If the key file that protects saved passwords is deleted, replaced or cut short, saving a new password can quietly create a fresh key, and every password already stored under the old key can no longer be recovered. The store should report whether anything stored still needs the old key, so a new key is made only when nothing does. Separately, data directories and database files left over from earlier runs keep whatever permissions they already had. A failed database open also does not say which file it was.

Store::New calls paths::MakeDirs(dir, 0700). That mode probably applies only when the directory is created, so an existing data dir keeps its old mode. I'll call paths::TightenMode on it afterwards. Store::OpenFile opens the path straight away, so I'll tighten the main file and its "-wal" and "-shm" sidecars to 0600 first. The sidecars often don't exist yet, so I need to check that TightenMode does nothing on a missing file instead of throwing. The open error should also name the path, because "failed to open store database" alone doesn't tell a user which file.

The manager needs to know, before it seals a fresh password, whether any stored value carries the protection prefix. If one does, making a new key would leave that value unreadable. I'll add Store::HoldsValueWithPrefix, covering connections.password, connections.ssh_password and settings.value in one EXISTS query. I'll compare with substr(col, 1, n) = prefix rather than LIKE, so '%' or '_' in the prefix can't act as wildcards. A NULL column makes the comparison NULL, so that row just doesn't match. An empty prefix would match every row, so callers must pass a non-empty one, and the manager's kPrefix probably is. Tests should cover a match in each of the three columns, no match on an empty table, and a prefix containing '%'. The manager test then pins the deleted, replaced and truncated key cases.